When the user disconnects while thresholds are still forced on the inverter, the link is closed at once and the original values stay on the device. They only go back after a later reconnect to the same inverter, and never if there is no reconnect. A user-initiated disconnect should first write the due restores back over the still-open link. It should do so promptly, without waiting out the poll thread's rest or read-on-request park, and without cutting an exchange short. Only then should the link close. A thread that is being told to end should leave the restores to the end, as it does now.

Today `ReadPlot::Execute` runs the cycle steps, then the queued requests, then the apply, then `parkForWeb`, and finally the disconnect park when `parkForDisconnect` holds. It has no notion of "send something before the link goes". On the GUI side, `Disconnect` raises `DisconnectRequested`, closes `InverterLink` and goes idle. Any forced thresholds are left for `StartPollingAfterConnect` to queue after the next connect. The restores cannot simply be sent from the GUI at disconnect time, because the poll thread owns the link and may be in the middle of an exchange. So the thread itself has to send them at a point where it is between exchanges, and then hand the disconnect back.

I will give the plan two new hooks. `leaveForDisconnect` is a non-blocking predicate asked under the thread's lock. `beforeDisconnect` does the sending and ends the disconnect. A private `leaving()` wraps the predicate, and `sendBeforeDisconnect()` runs the hook when `leaving()` holds and the thread is not terminated. The call is bracketed by the heartbeat's `requestStarted`/`requestEnded`, so the watchdog sees it as ordinary link traffic. I call it at the two places where the thread is known to sit between exchanges. One is before each queued request. The other is after `parkForWeb` and before the disconnect park, which it must precede because `parkForDisconnect` still holds during the restoring phase. Requests that come after the restores find the link closed, as after any disconnect, so I need no special draining.

Promptness needs the thread's waits to notice the new state. The cycle loop breaks when `leaving()` holds, so no further step starts, and a step already running still publishes whole. `rest` adds `leaving()` to its wait predicate. The read-on-request loop in `parkForWeb` stops when `leaving()` holds. `park` and `wakeDue` count `leaving()` as a wake, but only for the web park. The disconnect park keeps waiting for its own explicit wake, since that is the park the thread should end up in after the restores. `LeaveForDisconnect()` takes `m_` before `notify_all`. The GUI sets `DisconnectRestoring` before calling it, so a notify under the lock cannot fall between the thread checking its predicate and starting to wait.

A terminated thread never sends the restores: `sendBeforeDisconnect` returns early on `terminated_`, matching the existing rule that a thread told to end starts nothing new. Because the thread checks before every request, I still need to confirm that `RestoreBeforeDisconnect` makes `leaveForDisconnect` stop holding, or otherwise guards against a second run. Otherwise two requests in a row could each send the restores.

Outside this file, `Disconnect` takes a `restoresFirst` flag. It asks `PollThreadServesRequests()` before raising `DisconnectRequested`. If restores are due and belong to this inverter, it sets `DisconnectRestoring`, calls `Forced.endOfRun()`, wakes the thread and returns; otherwise it goes straight to `FinishDisconnect`. The connect button stays disabled, and clicks made meanwhile are queued. `Forced.connectedAgain()` moves ahead of the restore queuing on reconnect.

Tests should pin these cases down:
- A thread resting or parked for web, on being told to leave, runs `beforeDisconnect` promptly and exactly once.
- A thread mid-step finishes that step and starts no further cycle step.
- A terminated thread never calls the hook.
- The heartbeat sees a started/ended pair around the hook.
- After the hook the thread reaches the disconnect park and stays there until an explicit wake.